Every fuzz target that runs a whole stage repeats the same boilerplate. Each defines its own LLVMFuzzerInitialize just to redirect crash files, splits the input by hand, builds the list of scratch files by hand, and wraps the stage in a try/catch on RunFailure. The preparation-run target also counts its input files separately to check that nothing extra was left behind. This makes new targets tedious to write and the existing ones harder to read. The targets should state only what they test, with the shared setup handled in one place.

Today this target defines LLVMFuzzerInitialize only to call AddArtifactPrefix. It splits the input into three parts and passes them to ScratchRun as name/content pairs for Ana.csv, the material sheet and the mesh file. It catches RunFailure around RunPreparation to set a flag. At the end it compares the directory's file count with PresentCount(parts) plus the number of solver files written. The post-processing target has the same shape. The scratch directory header already knows why crash files need redirecting, because a run sits inside the directory while libFuzzer writes them. So that header is where the initializer belongs, defined once.

I plan to give ScratchRun a second constructor. It takes the input text, the names of the files that get the split parts, and optionally some fixed files. It does the SplitInput itself, so the split count follows the number of names and cannot drift from them. It also records how many input files it actually wrote, and InputCount replaces the separate PresentCount call. That count has to respect the rule that a file the input does not reach is absent. Whether Write skips an absent part needs a check in the part of the header I haven't read yet. The old loop tested content before writing, and the new one calls Write unconditionally. The catch blocks become a helper, FailureOf, which presumably returns an optional failure reason. That keeps the checks on file and position in the other targets intact. The run can then be const. The fatal_exit include and the comment lines about catching RunFailure go away.

The behaviour should not change. A test should confirm that an input too short to reach the mesh file still leaves it absent, and that the file-count check still holds. It should also confirm that crash artifacts still land in the start directory now that the initializer lives in the header.